Reading a document's interactive form records which field objects have been visited, both along the current branch and overall, in members of the document object. Those sets outlive the reading that uses them. They are cleared at the start of every form read and again on structure reset, and they hold stale numbers in between. That bookkeeping belongs only to one pass over the field tree. The tracking of loops, duplicates and depth should be scoped to that single reading, so the document carries no leftover state and every read starts clean without needing a manual reset.

Today ReadAcroForm clears fieldPath_ and fieldSeen_, then walks /Fields, calling ReadField for each indirect entry. ReadField uses fieldPath_ to detect a loop: it throws SFieldTreeLoop if the number is already on the path. It uses fieldSeen_ to skip a field listed twice, with the SFieldListedTwice warning. It also compares the path size against kMaxFieldDepth. A LeavePath guard erases the number from the path when the call unwinds, and ResetStructure clears both sets too. So these members are scratch state for one traversal that happens to live on the document.

The problem is lifetime. Correctness depends on every entry point remembering to clear the sets first. Between reads the document holds numbers that mean nothing, and anything else that might start a field read would inherit them. I'd rather the state exist exactly as long as the walk does.

I'll introduce a small struct holding two sets, Path and Seen, declared inside the class next to ReadField. ReadAcroForm creates one on the stack and passes it by reference through every recursive ReadField call, including the kids loop. Local sets in ReadAcroForm passed as two separate parameters would also work. Grouping them keeps the signature shorter and documents that they belong together. Making them static or thread-local would repeat the same lifetime problem. Once the members are gone, the clears in ReadAcroForm and in ResetStructure go too, and the header loses its fieldPath_/fieldSeen_ declarations. The LeavePath guard just binds to walk.Path instead.

The edge cases stay as they are. A field reached both from /Fields and as a kid is still read once, because Seen spans the whole walk, not just one branch. A loop is still caught, because Path holds only the current ancestry and the guard pops on exceptions as well. The depth check still counts Path. The walk object is created right after the appearance and font handling and before the /Fields lookup, so one walk covers all top-level fields together. That matters, because a per-field walk would miss duplicates across separate /Fields entries. Non-reference items still go to MarkReachable without touching the walk. fieldValues_ remains a member, since decoded value streams are meant to be shared across fields.

Tests should pin down several behaviours. A kid pointing back at an ancestor raises the loop error. A field listed in /Fields and also as a kid produces one record and one warning. A chain deeper than kMaxFieldDepth fails with the depth error. Loading two documents in sequence with the same component, or reloading after a failed read that threw mid-walk, must not produce spurious "listed twice" warnings or skipped fields. That last case is the one the old member state made fragile.